The Qt progress bar and the Windows front end each carry their own identical copy of the logic that fits a 64-bit range and position into the bar's int range. I want one shared definition that both front ends use, so the two can't drift apart and the logic gets tested once.

Right now the Qt progress bar file and the Windows main-window file each declare their own BarSetting struct and define barSetting. Both have the same body. A range of zero or below gives {1, 0}. Otherwise the position is clamped to [0, maximum], and both values are divided by (maximum - 1) / INT_MAX + 1, so that the maximum fits in an int. Neither copy uses anything specific to its toolkit, so this belongs in shared support code. The headers of both front ends will include support/bar_setting.h instead of declaring the struct themselves.

In this file, I remove the definition and the <climits> include, which was only needed for INT_MAX there. TProgressBar::paintEvent stays as it is. The new shared header must still offer barSetting under a name visible from korvane::ui. I should check how the Qt bar calls it, probably through a namespace or using declaration. Any existing tests for either copy should move to the shared function. They should cover a non-positive maximum, negative and over-range positions, a maximum exactly at INT_MAX and one just past it, and a very large 64-bit range.